The virtual module parses a profile's finger settings but never uses them, so libfprint's virtual image device gets no image and the scene test cannot capture a print. The module should play the finger whenever that device is open. The profile should control the image size and the delay before the finger arrives, and should allow no finger at all.

Today the Finger struct holds source, image and socket, and its comment says the fields are parsed and checked but not fed. Feeding them means the server has to connect to the virtual image socket and send one encoded image. Before I can do that, the profile needs more knobs. Synthetic, white and black images need a size, so I add width and height with a default of 160. The device opening and the finger landing should not happen at the same moment, so I add delay_ms with a default of 300. I also add a "none" source so a profile can plug in without ever touching the sensor.

The loader has to read the new keys and check their ranges: 1 to 2048 for each side, and 0 to 60000 ms for the delay. It also has to accept "none" as a source. The comments should point to finger.h and say that a file may be a PGM as well as an 8-bit bitmap. A test should open the virtual device through libfprint twice and get a 160×160 image each time that is neither blank white nor solid black. That shows the feeder reconnects after each close.